The recording test doubles for the Ctrl and ProgDump protocols each carry their own copy of the same bookkeeping: the call log, a copy of the last message, the carried program bytes and the re-written frame. Both tests also repeat the same worked-frame loop. The test helpers should own this logic once, so that future protocol tests reuse it instead of copying it again.

CRecordingProgDump and CRecordingCtrl each define the same Last<Msg>() accessor, the calls, last and rewritten members, and a private Record that appends the handler name, keeps a shared copy and writes it back through WriteFrame. The ProgDump version also keeps data, but only when the message derives from CDtaMsg, found through std::is_base_of_v. I want one CRecorder base in the shared test header that both doubles inherit alongside their protocol base. Record has to become protected so the override handlers can still call it. The shared header can't depend on the ProgDump message hierarchy, so I'll replace the is_base_of check with a small detection trait that asks whether the message has data and length members.

After that, this file no longer needs its gtest, memory, string and type_traits includes, because the header pulls them in. Then the two worked-frame tables can share one ExpectWorkedFrames helper. The ProgDump test should route through station.port so that the helper clears the recorder's calls before each receive and checks that the handler name and the rewritten bytes match the table. The existing hex tables are what pin this down. Messages without data, such as the Ctrl replies, should leave data untouched.